The XY plot legend is display-only today. Operators want to click a channel's row in the legend to hide that channel from the plot, and click it again to bring it back. A hidden channel should keep its row, visibly dimmed, so it is obvious the channel still exists and can be restored. Otherwise it simply drops out of the list and cannot be found again. Clicks on the legend's header or margins should do nothing, and a click anywhere on the legend should never start a plot interaction underneath it.

Right now the legend's paint draws each entry as a short coloured marker line followed by the title in plain white. It reads nothing about visibility. The layout fills columns top to bottom: a padding margin, a header line in the header font, then rows sized by the body font's height. Entries wrap into further columns, separated by a column gap, when rowsPerColumn says the height is exhausted. To support toggling, each entry needs a shown flag. A hidden entry gets its marker colour at reduced alpha and its title in a muted grey instead of white, while keeping its slot.

I also need the inverse of the layout: given a point relative to the legend's top left and the size the legend occupies, which entry is under it? I mirror the arithmetic paint uses. I subtract the pad, and the pad plus header height. I divide by the column step (columnWidth plus kColumnGap) to get the column, and by the row height to get the row. I return -1 when the point is left of or above the body, lands in the gap between columns, falls past the rows actually in use, or maps to a slot beyond the last entry in a partial final column. The row count has to be clamped to the entry count, exactly as paint does, or indices would drift.

The view then checks left-clicks against legendRect, asks for the entry, and emits a signal. It accepts every left-click inside the legend so no zoom or pan starts behind it. Tests should pin down a row's hit, header and gap misses, and the second-column mapping.